The extract command decodes a whole package into memory before it writes any WAV file. Every image stays resident until the end, so a large package needs memory in proportion to its size. Extract should instead write and free samples while the package is still being read, so memory stays bounded. The window keeps its current behaviour.

Today DecodePackage frees the old samples, reads every record into Samples, finishes the source and returns. Only then can a caller walk the list. For the window that is right, because it keeps every image. For extract it means the peak memory is the sum of all images. I want DecodePackage to take an optional callback. The callback receives entries whose images are filled, each entry once and in file order, a batch at a time. It may write an image and free it, setting WavImage to null. It defaults to empty, so existing callers that pass nothing are unchanged. I prefer this to having extract re-walk a partial list. The decoder already knows, through the source's ready count, which images the threads have filled.

The tricky parts are ordering and threads. An entry can only be handed out once its image is done, and the ones still waiting have to be held back. When decoding ends, the caller must get everything left over after Finish. If the waiting vector cannot grow, I finish the source and flush every waiting entry, then hand out the current entry on its own. The header comment should say the memory gets reused for later batches. The window test should check that the handed-out path gives exactly the same entries as the whole-list path. That includes names, sizes, findings and image bytes, in order, for every window size and thread setting, with each image freed as soon as it is received.